A Code 128 barcode whose human-readable line is its data, such as "PART=12?A!{x}", loses the characters the grouped lines use as gaps and spacers ('=', '?', '{', '|' and the like) when painted. The line should show every character as typed, matching the vector output. The retail layouts, which set their own spacers and text, should keep their current behaviour.

Right now typedCharacter accepts a character only when it lies in the typed range, textLineIsData(code) holds, and textRowIsTypedData(code) also holds. Code 128 (code 5) probably fails that last check, so its text line treats '=' and '?' as layout marks rather than letters. GS1-128 (code 7) is in the same position. Loosening textRowIsTypedData itself could change other callers, so I'm adding a special case inside typedCharacter instead: for codes 5 and 7, the range and textLineIsData checks still apply, and then the character counts as typed. The exception is Code 128 when gSym.variation1 is one of the retail variants (2 and 3, the two lines set apart, and 13, the line spaced by '='). Those build their own text, so they keep the old treatment. I'm naming these numbers as constants.

For tests, I'm adding the case {5, 0, "PART=12?A!{x}"} to both the bar-painting data-text table and the picture-geometry proportional-line test. Both check that the shown text equals the data exactly, and the bar-painting case also expects '=' as the code letter and Helvetica as the font. A retail-variant case that checks spacers are still consumed would be worth adding as well.